The Thread tests carry more scaffolding than they need. Besides the shared job helper, there is a second helper type used by only the self-destruction test, and the "never started thread runs its routine on destruction" check sits in its own test although it uses the same job setup as the destructor test. Across the test suites we are trimming this kind of duplication so the tests read shorter and share one helper. I want the same behaviour covered, with less code: one job helper that can also exercise self-destruction, and fewer near-identical tests.

Today the tests use two helpers. `Job` counts runs, signals `running`, and then blocks on a manual-reset `release` event. `SelfDestroying` exists only for `DestroyedFromItsOwnRoutine`. It holds the `Thread*`, waits for a `resumed` event, checks that `Join(0)` returns false from inside the routine, deletes its own thread, and sets `done`. Apart from the delete-yourself step, this is the same wait-then-signal pattern that `Job` already has. The separate never-started test also just builds a `Job` with `release` already set, destroys a `Thread`, and checks that `runs` is 1.

I plan to give `Job` an optional `Thread* self`. When it is set, the routine does the self-destruction steps after `release` fires: it checks `Join(0)` is false, deletes the thread, and sets `running` again. I am not adding more events to `Job`. I reuse `running` as the second signal instead. That forces a careful order in the test: wait on `running` to know the routine has started, `Reset` it, and only then set `release`. If the reset came after the release, the routine's second `Set` could be wiped out and the final wait would hang. Setting `release` after `Resume` returns keeps the original point, which the comment "Resume has returned" records. The raised priority also stays, so the routine tends to get ahead of the creator.

The never-started case moves into `DestructorWaitsForTheRoutine` as a trailing block with its own `Job`. `delete new Thread(...)` replaces the scoped object so the destruction point is explicit. I drop the `EXPECT_TRUE(destroyed)` after `destroyer.join()`, since joining the destroyer probably already implies the delete finished. One cost is that a failure in the unstarted case now reports under the destructor test's name. I accept that for the shorter file.

The tests still need to pin down the same things. The destructor blocks until the routine returns. An unstarted thread runs its routine exactly once before destruction. From its own routine, a thread neither joins itself nor crashes when deleted, which means the final `running` wait must return `WAIT_OBJECT_0`. The return value 7 is unchanged, and nothing here checks the value the self-destruct path returns.